Saving a document turns its whole text into one in-memory string before anything reaches the disk. For large books this doubles peak memory for nothing. Saves should write the text as it is made, and still leave a failed save's file as it was.

Right now SaveFile builds a MifFile, renders all of it into a std::string with MifWriteText, and then hands that buffer to FileStoreWrite. The store now offers FileStoreWriteWith, which takes a FileMaker and compares the bytes with the file as they come. It writes the temporary file only from the first byte that differs. So I can pass a maker over the MifFile and never hold the text whole. I prefer that to keeping MifWriteText and chunking the finished string, because chunking would still hold the whole buffer. I need to check that MifMakeText exists with the FileMaker signature, taking the MifFile as its context and using FileSinkPut.

Errors have to keep their two shapes. When MifWriteBook or MifPatchDocument fails, I set the status to FileNotMade without calling the store. A maker that fails mid-stream also comes back as FileNotMade, carrying its own words in error. Both cases get the message ending "it is as it was". Any other status that is neither FileOk nor FileUnchanged still reports the store's words. For tests, I want three things pinned down. An unchanged document leaves the time stamp alone. A maker failing partway leaves the file whole, with no temporary file behind. The lastError text still ends with "it is as it was".